The client main data module's constructor does too much in odd ways. It writes itself into the global `dmClientMain` pointer, so merely creating an instance (a second one, or one in a test) replaces the shared one. It also hooks the main data query's calc-fields event to an anonymous closure, so the handler cannot be found or swapped by name like other designer-style event bindings. Separately, the dictionary lookup in `GetDictionaryValue` builds and runs its search query inline, which makes that logic hard to reuse or test. Clean these up without changing lookup results.

Right now `TdmClientMain`'s constructor sets `dmClientMain = this` right after naming itself. That global is a shared singleton, so whoever creates the module, whether the application or a test harness, silently replaces it. I'd rather the constructor have no global side effects. Assigning the pointer is the creator's job. The code that creates the module probably already assigns or needs to assign it, and I still need to check every creation site so the global isn't left null where something relies on it.

The calc-fields hookup for `qryGetMainData` is a `TDataSetNotifyEvent` built from a lambda that forwards to `qryGetUserDataCalcFields`. That works, but a closure has no identity. Nothing can ask which method is attached, and it doesn't match how streamed or designer events are bound, which is by method name through RTTI. I'll bind it with `SetMethodProp` on the "OnCalcFields" property, passing `this` and the handler name. For this to resolve at runtime, `qryGetUserDataCalcFields` has to be discoverable by name, so I need to check its declaration in the header and make it published or invokable if it isn't already. I'll keep the handler name as it is, even though "UserData" paired with the main-data query is unclear. Renaming it is a separate concern.

`GetDictionaryValue` currently resolves the group id, then does several things inline: closes `qrySearch`, assembles a condition list, sets the SQL, and binds up to two parameters with explicit types before opening. I'll move the query construction into a member, `OpenDictionaryEntries(GroupID, Text, LikeMode)`, so `GetDictionaryValue` only interprets the result. A small local `bind` lambda removes the repeated ParamByName, SetDataType and SetValue sequence.

I considered returning the SQL string or a filtered list instead. Callers, though, read `qrySearch` directly afterwards: they check `IsEmpty` and `Fields(0)` in the non-like branch and iterate rows in the like branch. Leaving the query open on the shared `qrySearch` keeps that contract unchanged.

The semantics must match exactly. The group condition applies only when the group id is non-empty. Non-empty text adds either "Caption like :Caption" or "DictionaryID = :DictionaryID", depending on `LikeMode`. With no conditions the statement is a bare "Select * from Dictionary". The bound types stay the same: ftInteger for the group and the id, and ftWideString for the caption, which is wrapped in percent signs. Empty text binds nothing in either mode, because the else-if still requires non-empty text. `Close` still runs before `SetText`, so the parameters are rebuilt from the new SQL before binding. The only ordering change is that the SQL string is now built before the close, which has no effect. Values are still passed as strings into integer-typed parameters, as before, so any conversion quirks stay as they are.

A test should exercise each combination: empty or non-empty group, empty or non-empty text, and like or exact mode. For each it should assert the resulting SQL text plus each parameter's name, data type and value. It should also cover `GetDictionaryValue` returning Null for an empty exact match and a list containing Null for an empty like match. A second test should confirm that constructing a `TdmClientMain` doesn't touch the `dmClientMain` global, and that `qryGetMainData->OnCalcFields` is assigned and invokes the handler when calculated fields are computed.